When the PC side sends CAPTURE, the simulated sensor waits in the WAITXRAY state for an image. If another request such as STATUS arrives during that wait, the pending capture should keep its own command and id, so the image that arrives later is tied to the capture and no warning is logged. Likewise, a command issued by the PC while a capture connection is held open should go out on its own connection, not disturb the held one. Add regression tests for both.

The sensor side seems to keep the state of "the current request" in one place. A capture that is waiting for its image still relies on that state when the image is finally dropped. If a STATUS request is served in the meantime, it probably overwrites those fields. The image then gets recorded against the wrong message, or a warning is logged. The fix I want is to give the waiting capture its own saved fields, taken when it starts to wait. A request served during the wait then uses its own context. I prefer this to refusing or queueing requests during the wait: a real unit answers status while it waits for X-ray, and the status reply should show WAITXRAY.

On the PC side the same problem shows up as a connection problem. CAPTURE keeps its socket open for the hold, up to the timeout. A second command sent in that window must open a fresh connection rather than reuse or close the held one. I still need to check how the PC client tracks its socket and make sure each send owns its connection.

The first test starts a timer that watches cmbSensorState. Once it shows WAITXRAY, the test selects a row and sends STATUS. On a later tick it drops an image file. The test checks that messageTable has exactly two rows and that the first is CAPTURE with answered "0". It also checks that the second row's answered is "0", that statusReply's stateText is WAITXRAY, and that lstPCInfo has no "WARING" line. The second test points the PC at a RawUnit with short timeouts. It sends CLOSE 300 ms after CAPTURE, then waits for two closed connections. It checks that the first request ends with the capture command and MODE line and the last ends with CMD=CLOSE.